The usage text of computerdb-link is missing three things. A plain link refuses any data file that holds products, even one holding only the sample products the package installs. The sslmode warning fires even when the connection sets sslmode explicitly. Uploading on PostgreSQL 15 fails unless the uploading role owns the database, and nothing says so. Users need the help text to match how the tool behaves.

The help text now says a plain `computerdb-link CONNECTION` needs a data file with no products and points anything else to --upload. It also says any network connection without sslmode=verify-full is warned about. Both rules are stricter than what users should run into. A fresh install carries the packaged sample products, so a first link would be refused for no good reason. Someone who chose an sslmode on purpose gets a warning they did not ask for. On PostgreSQL 15, an upload that creates tblproducts probably hits the changed default privileges on the public schema, so the role has to own the database.

I'll document each case in the usage text. A data file with only the samples is linked, and it is kept as the backup. The warning is skipped when the connection sets sslmode. Uploading on PostgreSQL 15 needs the role to own the database, with createdb --owner=ROLE as the example. The code that detects the sample products and reads sslmode from the connection still needs a look so the text matches it exactly. Tests should pin down two things. A file with only the samples links, and one with extra products is refused. An explicit sslmode gives no warning, and no sslmode over the network still warns.